The takings screen gives no sign of when the salon's data was last backed up, and there is no way to make a backup on demand. Staff should see the last backup, or why it failed, on this screen and be able to back up now, so data isn't quietly left unprotected.

Form13, the takings screen, shows one day's takings and lets the report be printed or saved as PDF or CSV. The build code already keeps the right end of the button row, from 10560, free for a status line and one more button. Backup logic belongs in the data layer, so I'll lean on data::backup for the status and the action and keep the screen thin. In the header this means a Command4_Click handler for "Back up now" and a class comment that mentions the backup line. Label14 gets its text from lastStatus() when the screen loads. After a click it is refreshed from lastStatus() as well, not from the outcome message, so the line reads the same way as it does on load.

The click should back up to every backup folder whatever the time since the last backup. It then reports the outcome in a message box titled "Back up now": information on success, a warning on failure. A test should clear BELMARRO_BACKUP_DIR and check that the label does not start with "Last backup" before the click. After the click it should check that exactly one Vudado-*.db file appears in a backups folder beside the database, that the message names that file, and that the label then starts with "Last backup".